The connection list only knows IPv4. A snapshot offers TCP and UDP tables only, so IPv6 sockets never show up. A machine with services listening or connected over IPv6 looks incomplete. IPv6 endpoints should appear as their own rows, labelled "TCPv6" and "UDPv6". Otherwise they should behave like their IPv4 kind: state and remote address for TCP, none for UDP. When sorted by protocol, each IPv6 group should follow its IPv4 one.

Today makeRow decides everything from one test, protocol == RowProtocol::Tcp. It writes "TCP" or "UDP", and only for TCP does it fill the state from TcpStateText and keep the remote address and port. I am widening RowProtocol to Tcp, Udp, Tcp6 and Udp6. The TCP test then has to cover Tcp6 as well, or TCPv6 rows would lose their state and remote side. The text moves into a small protocolText switch so the list code and the snapshot tool can share one mapping. It falls back to "UDP" after the switch, matching how a row whose text is not one of the other three is treated as UDP when it is matched. While filling the row I also copy record.Socket and set its protocol and state from the row's own kind, state 0 for UDP. I clear RemoteHost and reset traffic with setRowTraffic(row, -1, -1). That way a reused row never carries stale host or rate values, and -1 means the value is unknown.

Elsewhere, the list needs IPv6 loopback ("::1") hiding, a showIPv6 hook, and tcp6/udp6 record sources. The header comment for makeRow should be updated too. A test should run all four protocols through makeRow on an IPv6 record, checking the protocol text, state, remote fields and the Protocol column. It should also check that sorting by protocol orders TCP, TCPv6, UDP, UDPv6.